The pile-wall page's header comment says how inputs are refused but never says how a wall is actually solved or where its earth-pressure coefficients come from. Readers and reviewers need to know the method and its published sources, and which part has none.

Today the header of this pile-wall page documents the input handling: refused inputs raise EProgramError with the page's message, and the page keeps the previous run's results. It says nothing about the solution. The other wall checks are gaining notes that name their methods and sources, with the equations kept in walls/EarthPressure.h. This one should match. I keep the note in this header because the engine belongs to walls/PileWallCapacity.h. I name that file and write out only the coefficients' equations here.

The substance has to be exact. This is a beam on deflection-dependent earth pressures, not limit equilibrium, so Coulomb's wedge must not be cited. The coefficients are Jaky's (1944) at-rest Ko = 1 - sin(phi) and Rankine's (1857) Ka and Kp = tan^2(45 -/+ phi/2) for a level surface. The hyperbolic-tangent law that mobilises them with deflection is the program's own fit, and I say plainly that no published source is given for it rather than invent one. No code changes, so there is no behaviour to test.